Two problems in the copy worker. First, a file that only partly fits on the destination (for example, one too large for its file system) aborts the whole job with "Disk full", so the smaller files after it are never copied. That file alone should fail with a clear reason, leave no partial file and keep any old file intact, and the job should continue. Second, pausing right after a file's last progress message does not really hold the job: the next file's "Copying …" status, or the job's completion, still appears while the job is paused.

CopyBlocks reads the source a chunk at a time with CopyFrom. When stored falls short of read, it throws platform::OsError with a "Disk full" message, and that ends the job. It then reports each chunk in BlockBytes pieces using the filled and handed counters. Because the counters reset with every chunk, each chunk's remainder becomes its own short block. The number of progress messages a file produces therefore depends on how the reads happen to fall, not only on the file's size. The only PassGate is at the top of that loop, so after a file's final, empty block, CopyEntry goes straight on to ShowStatus for the next file. After the last file, Execute sends WM_COPYDONE without passing a gate.

For the short write, a second OsError message will not help, because OsError is what stops the job. I will add a local exception carrying only a reason. CopyBlocks throws it, and CopyEntry catches it around the call and calls SetResult with CopyOutcome::Failed, then returns. The exception unwinds through CopyBlocks, so TemporaryFile should still remove the partial temporary file, and whatever sits under the real name is never touched. The new text says "Only X of Y bytes could be written to …". X is the bytes copied before this chunk plus this chunk's stored bytes. Other errors (open, create, read, write) still stop the job, and that still looks right for them.

While I am in the loop, I will count blocks over the whole file instead of per chunk. The loop keeps two totals, copied and reported. It reads another chunk whenever less than one BlockBytes is unreported and the end has not been reached. Otherwise it reports min(BlockBytes, copied − reported). A read of zero bytes sets the end flag. After that, the remainder is reported, then one zero-sized block, and then the loop breaks. A file of n bytes then always gives ceil(n / 2048) block messages plus one for the final empty read, however CopyFrom splits the reads. An empty file gives just that single message. The loop continues after each read, so PassGate runs before every read as well as before every message.

For pausing, I will add a PassGate in CopyEntry once the source is confirmed, just before ShowStatus. I will add another in Execute after the loop and before WM_COPYDONE. The main form also needs to stop showing a status text that was already queued while the job is paused; that is part of the same work in the form's callback.

Tests should cover three things. With files of 3000 and 100 bytes, suspending at message 3 should leave exactly one status shown. Suspending at message 5 should not deliver WM_COPYDONE until the job is resumed, and the final statuses and the last message must still come through. A short write on the middle of three files should still end in WM_COPYDONE with no stop message. It should copy the third file, keep the old file under the middle name unchanged, and record the failure reason. The short-write case has to come out of the table of errors that stop the job.